Computing the all-time statistics reads every season file in the data folder, and reading each file costs more than it should. The per-file overhead of opening and reading through the generic file class outweighs the work of parsing a small season file. Reading whole files should be cheaper on Unix, with results and error messages unchanged. Asking for a name that is a folder, a named pipe or something else that is not a regular file must still count as "not found", and must never block waiting for a writer.

Today readWholeFile opens a QFile, reads all of it and words a ReadError when the open fails. For one file that is fine. The statistics over all seasons read many small files, though, and QFile spends about twice as many system calls as the job needs. I want a plain POSIX path on Unix: stat the encoded name, refuse anything that is not S_ISREG, open with O_CLOEXEC, read, close. Checking for a regular file before opening matters because opening a FIFO read-only blocks until a writer appears. readWholeFile tries this first and falls back to QFile for the error wording. On other systems the helper returns nothing and QFile does all the work, as before.

The read loop takes the most care. I allocate st_size plus one byte so that a file that grew after the stat is still read to its end. When the buffer fills I double it. I retry on EINTR and stop at EOF or on an error. I also stop early when the bytes received equal st_size and there is still room, which saves the final zero-length read. An empty result returns a default QByteArray to match what QFile::readAll gives. Any failure returns nullopt, so that no error text has to be built in two places.

DataFolder gets a read() that first tries the name exactly as given through this helper, which saves a directory lookup in the common case. Only when that fails does it go through find() and readWholeFile, reporting the on-disk name. Tests should pin down several things. An exact name and case variants both read "x" and report the name on disk. A folder, a FIFO made with mkfifo, a missing name and a relative path all give "Datei nicht gefunden", and the FIFO case must not hang.